A drive file rewritten within the same second, at the same size, is not seen as changed. The same holds when a tool restores the old modification time after writing. Sync then keeps the stale copy and can overwrite the newer content. Such rewrites on the drive or the server should count as edits, so that a real change is never mistaken for an unchanged file.

Today classifyKnown decides that the local side changed only when differ reports a difference between the local entry and the journal entry, which comes down to size and whole-second mtime. The server side is judged the same way through timesDiffer or differ against onServer(). Whole seconds cannot show a same-size rewrite inside one second. A tool that puts the old mtime back also hides its write. So I am widening both checks. The local side now also counts as changed when a new identityDiffers finds that inode, nanosecond mtime or change time differs. The change time is the telling one, because it moves even when the mtime is put back.

That comparison only holds when both entries carry an identity. hasLocalIdentity() is false for a journal from an older version, and that must not turn every path into a change. The planner backfills such identities through withLocalIdentity. Content comparison by hash belongs to the caller. It feeds rewrittenLocally and rewrittenOnServer into PathStates, and either flag forces a change here. Tests should cover several cases. A ctime-only difference marks a local change, while a journal without an identity does not. Each flag alone yields a changed side. An unchanged identity still classifies as unchanged.